The golden-picture test helpers can only compare a "snapshot" a script wrote, and the PNG reader behind them is private to the support code. Tests that need a picture another process wrote, or need its pixels, must write their own reader. The comparison should work for any picture file, and tests should be able to read a 640 × 350 PNG as pixels.

Today the header declares MatchesGolden and SnapshotMatchesGolden. The reader that turns a 640 × 350 PNG into one 0xAARRGGBB word per pixel sits in an anonymous namespace in the implementation, so no test can call it. "Snapshot" also ties the file comparison to scripts, though it only needs a file on disk. I am renaming it to PictureMatchesGolden and describing it as comparing a picture written to a file, possibly by the program in another process. On a mismatch it copies the file to NAME-ACTUAL.png beside the golden, and MW_UPDATE_GOLDEN=1 copies it to the golden. ReadPicture moves out of the anonymous namespace and is declared here, which means the header now needs <cstdint> and <vector>. Its documented contract is that it returns false when the file cannot be read or has another size.

In the same pass, Compare takes a plain function pointer and a context instead of std::function. CopyFile moves from fstreams to stdio, and a missing golden is told apart from an unreadable one by whether ReadPicture left the pixels empty. Callers in the new-game tests need the rename. A test should pin down that ReadPicture rejects a missing file and a picture of the wrong size. It should also check that PictureMatchesGolden leaves NAME-ACTUAL.png on a mismatch and removes a stale one on a match.